The database check confirms that text comparison ignores case and trailing blanks, but it does not confirm that case folds by Turkish rules. A collation that folds I with i, or that does not know ş, passes unnoticed. The cash desk then matches Turkish names wrongly, so the check should report such a database by name.

Today check_text_comparison runs two probes. It stores a text and looks it up padded with blanks, and it looks it up upper-cased. It reports "trailing blanks count" or "case counts" when the lookup misses. An ASCII-only fold such as NOCASE, or a collation built for another language, passes the case probe even though it pairs İ and I wrongly. I want to add a third probe inside the same transaction. It inserts "izmir ışık şiş 7c3f" into Q_disc_mdy under the same masa key, and then checks that finds() matches "İZMİR IŞIK ŞİŞ 7C3F". That one text covers İ↔i, I↔ı and ş. When the lookup misses, the check adds a separate "(case rules not Turkish)" line, not a reworded existing message.

A table that counts case fails this probe too, and so does NOCASE. Both faults therefore report two problems, so the test's fault table needs an optional second expected line. Its row count becomes 2 plus the number of problems, and the last line reads "%1 problem(s)".